The debug font is reported as "neither in the data folder nor in the working folder" even when it is there but cannot be reached, for example in a folder that may not be searched. The data folder choice also treats such a font as absent. The error should say what is really wrong.

Today `resolveDataDir` and the font search in the `GApp` constructor both ask `fileExists`. That answers false for a file that exists but cannot be reached, so `debugFontError` keeps its "neither in … nor in the working folder" text and misleads the user. I am moving these checks to the three-way `lookUpFile`, and the header comments on `dataDir` and `debugFont` must state the new contract.

I count an unreachable font as present when choosing "./". The font found there is the one meant, and loading it can then say why it failed instead of quietly falling back to "data/". The edge case is "./" holding an unreachable font while "data/" holds a good one: "./" is still chosen. In the constructor, an unreachable candidate sets `debugFontError` from `fileRefusalText` and moves on, so a later candidate that can be reached should still load.

Tests should cover three cases and the error each gives:
- a font that does not exist gives the neither-place message;
- a font in a folder that may not be searched gives the system's reason, naming the file;
- a corrupt font gives the reader's refusal.

The same switch is happening for level textures, the licence file and the startup data check.